Every drive refresh reads every disk, so a disk in standby is spun up at each check just to be monitored. Sleeping disks should be left asleep by default. Spinning them up should happen only when the user asks, either through `torvelctl check --wake` or through the Options setting `WakeSleeping` set to 1.

Today `CheckWorld::RefreshDrives` calls `torvel::RefreshDrives(*tables_, *channel_, p_.trace)` with no way to say whether a disk in standby may be woken. The refresh is gaining a `RefreshOptions` argument whose `wakeSleeping` defaults to false, and by default it will leave standby disks asleep. So this world has to decide what to pass. There are two sources: a per-world flag that the `check --wake` path probably sets through a `SetWakeSleeping` setter, and the stored setting read with `settings::WakeSleeping(p_.store)`. I OR them. The command-line flag can then force a wake-up, but it cannot override a configured 1 back to sleep. That fits the help text: "unless --wake (or the setting ...)".

I read the setting on each refresh instead of caching it at startup, so a changed option takes effect at the next check. This needs `config/settings.h` included here. `Refresh` in the ctl code gets the same setting-driven option. A test should cover three cases: a standby disk is not read when both the flag and the setting are off, it is read when either one is on, and the flag stays false until it is set.